The thumbnail list view tests that stop the worker thread while it waits on the user-interface thread are flaky and hard to diagnose. They sleep a fixed 50 or 30 milliseconds and assume the worker is blocked in its request by then, which is not guaranteed on a loaded machine. When the worker and the user-interface thread deadlock, the whole test runner hangs until its external time-out, and nothing says which test hung. Each test should make sure the worker really is waiting before it goes on, and a hang should fail as that named test.

Today StopThreadWhileTheWorkerWaitsForAnAnswer fills the view and then calls QThread::msleep(50), on the assumption that the worker has reached its first SendRequest and is blocked waiting for an answer. The second half does the same with msleep(30) before it deletes the other view. On a slow or busy machine the worker may not have started its request yet. In that case the test exercises a different path, such as stopping before any request, and still passes, or it fails for reasons unrelated to the code under test. Nothing gives the test a way to observe the worker's state.

The view already keeps FRequestPending under FRequestLock for SendRequest. I want a small public query, WorkerWaitsForAnswer, that takes the lock and returns that flag. The test can then poll it with WaitUntil and a 10000 ms limit, without processing events, since processing events would answer the request. Waiting on the real state beats a longer sleep, because it is both faster and certain. ASSERT_TRUE on the wait keeps the test from going on in the wrong state.

For a real deadlock, where the worker and the user-interface thread each wait for the other, I add a TWatchdog per test. It is created in SetUp, named after the fixture and the current test, and set to 90 seconds. I hold it in a std::optional declared before FWindow. Members are destroyed in reverse order of declaration, so the watchdog outlives the view's teardown, and a hang during destruction is still caught.